When the reader's serial line drops, a failed operation such as an inventory only shows the library's generic error, and an empty inventory is reported as "no tag". Users should be told that the reader itself is gone, and the application should react to the lost line.

The library wrapper forwards each vendor call, including brnOpenSerial and brnClose, through a virtual method. It has no way to ask whether a reader handle is still connected. Because of that, the failure reporting cannot tell a broken line apart from an ordinary error. OneTagOnReader maps a count of zero straight to BRN_ERR_NO_TAG, which is misleading after the reader has been unplugged. The vendor library already exports brnReaderConnected, so I expose it as readerConnected on the interface. I implement it here as a plain forward, like the other methods, and also add it to the delegating wrapper and the scripted test double.

Reporting then treats a result of exactly 0 as "line gone". Any other value, including a negative error, is treated as not gone. This way a library that cannot answer does not trigger false alarms. A null handle never counts as gone. The scripted double returns -5 for a null handle and otherwise 1 or 0 depending on lineUp. Tests should check that a zero-tag inventory with the line down is reported as a gone reader rather than no tag, and that the gone signal is emitted. With the line up, the usual advice should still appear.